Before a file goes to the server, the uploader has no record of which local folder that file is expected to live in, so it cannot refuse to read something from elsewhere. Every upload item should carry its expected folder, whether output, theme or database. The whole-site rendering test should confirm that pages and theme files record the right one.

The whole-site test already checks that the theme's logo has a localPath under StyleSheetDirPath and that deleteAfterUpload is 0. It does not check which folder the item claims to belong to. UploadItem is getting a localFolder field, and the uploader will refuse an item whose localPath does not begin with it. So each producer has to fill the field in. PublishPage sets the output folder, and the image list sets the database folder. The theme files added in this path need StyleSheetDirPath, and I still need to look at where that is done. An empty localFolder would pass the starts_with check for any path, so a missing assignment would go unnoticed unless a test pins the value.

In this test I will assert two things. The logo's localFolder should equal StyleSheetDirPath. The front item, index.html, should have a localPath of OutputDirPath plus "index.html" and a localFolder of OutputDirPath. The first and last items cover two different producers, the page writer and the theme copying, so each one's folder is checked against its own setting.